The blend library exposes two ways to stretch a premultiplied picture for later blending: `stretchBilinear` and `SpannedRaster::stretched`. Having both is redundant, and the portrait preparation should stop using the former. The stretch test must then check the stretched pixels against an independent reference.

Right now the stretch test checks that `SpannedRaster::stretched` gives exactly what `stretchBilinear` gives on the premultiplied source. `stretchBilinear` is only a second producer of the same pixels. Its doc comment promises that blending its output at (x, y) equals an alphaBlend of the source rectangle, and the comment on `stretched` refers back to it. Portrait preparation calls `stretchBilinear` and then rebuilds spans with `SpannedRaster::of`. I am dropping `stretchBilinear` from the header and the implementation, and preparation will build one spanned picture per file and call `stretched` on it. That leaves the test without its oracle, and `stretched`'s comment has to state the blend contract itself.

For the new expected value I use the rule that is actually promised: blended over a transparent picture, the result is just the stretched pixels. So I fill a w×h raster with zeros and run `test::referenceBlendStraight` on it with the straight source and `c.src`. This checks against the independent reference and not against another optimised path. The existing checks stay: the size assertions and the loop that requires every pixel outside a row's span to be transparent. I add `<algorithm>` to the test's includes.